Tests cannot make a lost surface stay lost. Today restore() always succeeds, so there is no way to check how callers act when the display memory is not back yet and restore keeps failing. A test-only way to make restore refuse is wanted, so that recovery and retry paths can be tested.

Right now PlatformSurface lets tests mark a surface lost with markLost(), but restore() simply clears lost_ and returns DD_OK. So every restore attempt succeeds on the first try. A real platform can return DDERR_SURFACELOST from restore while the display mode change is still under way, and code that retries or gives up in that case is never exercised. I want a second test hook next to markLost: a setter, setRestoreRefused(bool), backed by a restoreRefused_ member that defaults to false so existing behaviour does not change.

While the flag is set, restore() should return DDERR_SURFACELOST at once and leave lost_ alone, so the surface really does stay lost. Clearing the flag should let the next restore succeed. It makes sense to keep this as a plain inline setter beside the other member flags instead of adding a new constructor option. Tests should pin down three things. A refused restore leaves blits still failing with DDERR_SURFACELOST. Clearing the flag lets restore succeed. The wrapper layer above surfaces the failure rather than claiming it recovered. That last point still needs a look.